The structure tables for the differential-pair and single-ended calculators are declared with a hand-written element count of 6. That count has to be kept in step with the entries by hand, and the tables are built at run time. Adding or removing a structure should be a one-line edit.

Today each kStructures is a const std::array<StructureInfo, 6> brace-initialised with six entries. If someone adds a structure and forgets to bump the 6, the compiler rejects the extra initialiser. If an entry is dropped, std::array quietly value-initialises the trailing element instead. That is probably an empty name and a null analyse function, which would surface only when something iterates over the table. Making the table a constexpr plain array with the size deduced removes both problems. It also shows that the entries, which are string literals, other constant tables and function pointers, are fit for compile-time construction.

I am doing this in both calculator files together so they stay alike. Code that uses kStructures with range-for, std::size or std::begin/end should keep working with a C array. Any call to the .size() member, or any passing of it as std::array, needs checking. The referenced input, result and restriction tables, and the StructureInfo constructor, must also be usable in a constant expression, or the build will fail. A test should pin down that every listed structure id still resolves.